The line window's plan (平面图) and profile (纵断面图) tabs are drawn by a single shared drawing widget that stores only bare survey X/Y for the located points. It reads its stakes straight from the stake model. These drawings should behave like the project's other route views, and they should keep showing the line and measured points whenever the line changes.

Right now the window holds one LineDrawing class in two kinds, Plan and Profile. Each instance is handed the stakes model and given raw pointers through SetLine: the plan SetLine(&*line_, nullptr), the profile SetLine(&*line_, &*profile_). A modelReset connection triggers repaints. In Recompute both drawings are first set to null and then pointed at the live optional members again. The located points sit in measured_ as QPointF, so only X and Y survive. I am replacing this with two separate views, RoutePlanView and ProfileView. Both take the dialogs and message boxes, which probably lets them handle saving and error prompts themselves. The header then needs the route_plan_view include for MeasuredPoint, and measured_ switches to that type.

The views no longer hold pointers. At the end of Recompute they get copies through SetLine/SetProfile, or ClearLine/ClearProfile when there is no line, or no profile in the profile's case. The plan gets measured_ again each time it gets the line. Stakes go out explicitly after ComputeStakes, so the modelReset hookup is removed. Clearing located points calls SetMeasuredPoints({}). Tests should check that a broken line clears both views, that a line with no profile clears only the profile, and that measured points come back after a recompute.